Each merge step in the trainer's apply_merge gathers every removed and every added window for each affected entry before doing anything with them. All window spans are materialized up front, including long ones that the floor rule will immediately discard. With a high count floor most longer windows are never looked up, yet they are still built, stored and walked. This makes the gather phase slower and heavier on memory than it needs to be. I want the same stats, new_pairs and still_holding results with less work per entry, especially for frequent merges.

Right now the per-entry gather calls merge_windows with two callbacks. One pushes every removed window into gone, and only those of length n_min are hashed and prefetched. The other pushes every added window, with its old span [a, b], into came. Later, take_removed walks prev_gone one length at a time. A window is marked kUnstored without a lookup when one of its shorter neighbours is unstored, but the Window objects for all lengths already exist. flush_prev then filters prev_came by checking the longest window at each end of its old span, and hashes the survivors. The new pairs come from a full scan of fresh that also tests for (scan_a, scan_b).

What actually identifies the affected windows is much smaller: the occurrences of the key. Removed windows of length n are exactly those that touch a span [p, p+k-1] for some occurrence p. Added windows are those that touch a landing point of the new token in the rewritten sequence. So I plan to find occurrences left to right without overlap, rewrite the sequence from them, and keep only prev_occ and prev_old. Windows of each length then come from a helper that lists each start once, ascending. I don't want to extend merge_windows with a pruning hook. Its callback shape forces every window to be produced, and the pruning has to happen before a window is built at all. Pruning also depends on marks from the previous length, which a single pass can't see in order.

Removed windows: only the shortest are gathered and prefetched while gathering, which keeps the overlap of probe misses with the next entry's gather. Longer lengths get built lazily in take_removed, one length at a time. A start whose (n-1)-windows at s or s+1 are unstored is marked kUnstored and never gets a span. The lookup body goes into one closure so both paths share it. Clearing the marks now runs through the same start enumeration instead of through prev_gone, because unbuilt windows were marked too.

Added windows: from prev_occ I derive q[j] = prev_occ[j] - j*(k-1). For each added start s, I count the occurrences before s and up to s+n-1. That gives a = s + before*(k-1) and b = s+n-1 + upto*(k-1), the same old span merge_windows reported. Pruning keeps the existing two end checks. It adds a per-length left_out table so that a window holding a left-out shorter window is also left out, since it cannot occur more often. That rule is only sound when the new token is brand new, so it stays behind prune = !reused. left_out has to be sized to the new length and cleared after each entry over the same starts.

New pairs: pairs holding the new token sit at positions at-1 and at around each landing point. I list them left to right with a listed_to guard so adjacent landings don't emit a pair twice. For still_holding, a two-id key can't survive in the rewritten sequence, because the greedy left-to-right search would have taken it. So the holds_pair scan is needed only for k > 2. I need to confirm holds_pair exists with that signature, or add it elsewhere. The edge cases: L < k returns no occurrences; for_starts must return when n > len; an entry with no occurrences must skip flush entirely, so flush_prev returns early on an empty prev_occ. prev_old must stay valid until write_back_prev, which it does because the old tokens are replaced only there.

Tests should compare the stats deltas, new_pairs and still_holding against the previous implementation on sequences with adjacent and overlapping key occurrences (like "aaa" with key "aa"), with occurrences at both ends, with windows longer than the entry, and with k = 2 and k > 2. They should also cover reused versus fresh new_id, so the extra left_out pruning is shown to drop only windows that could never reach the floor.